Deleting a game to the Trash and renaming a game both leave a small journal file in the library, so that an interrupted operation can be finished at the next start. Each feature writes and reads its own journal with separate copies of the same code: the file naming, the header and "end" lines, the UUID pattern match, the line checks and the cleanup. The two copies can drift apart, and any future journalled operation would need a third. The journal format and the recovery behaviour should live in one place and be shared, with no change in what users see.

Today `moveToTrash` builds a journal path next to the config file from `TrashJournalPrefix` and `Paths::newUuidName()`. It writes the header, the game folder's file name and "end" with `TextFile::writeUtf8Atomically`, and on failure passes the error back as `Outcome::Failed`. `finishInterruptedDeletes` lists the library folder, including hidden and system files, and keeps only names that match the prefix followed by an uppercase UUID. For each one it reads the file as UTF-8, splits on newlines while skipping empty parts, and accepts it only if it has exactly three lines: the header, a removable game folder name that does not start with a dot, and "end". It then trashes whatever of the game folder, its saves and its `.conf` still exist, clears orphan records and logs the result. The journal file is removed in every case. `GameRename::rename` and `finishInterrupted` repeat the same structure with two payload lines.

The duplication is the problem. The regex, the header and "end" framing, the reading and the always-remove policy are written twice, and nothing keeps them in step. I want one small module that owns the format. Its write function takes a folder, a prefix, a header and the payload lines, and returns the journal path or an error. Its finishEach function walks the folder for matching journals, hands each caller the payload lines (the lines between header and end), or nothing when the file is unreadable or badly framed, and then deletes the file. Each operation keeps only what is specific to it: how many payload lines it expects, how it validates them, and what it does to recover.

I am passing an optional list to the callback rather than skipping bad journals inside the module. That way every journal still reaches the caller, and the policy of removing each journal after handling, valid or not, stays in the shared code where it used to sit at the end of each loop. The deletion callback checks for exactly one line, that `isRemovableGameFolder` accepts it, and that it does not start with a dot. The rename callback checks for two lines that both pass `isBaseName`. These are the same counts as before once header and end are taken off. The deletion journal now goes to the config file's absolute folder path instead of a `QDir` built from it. That should be the same library folder.

I need to make sure the new write is still atomic and still UTF-8, with the same header, newline and "end" layout, so journals left by an older build are still recognised. Empty lines must still be skipped on read. Recovery now builds the game folder path with `QDir(library)` instead of the old folder object, which gives the same path. The `TextFile` and `QRegularExpression` includes then become unused in both files, and the `Paths` include in the rename file.

Tests should cover a write followed by finishEach returning exactly the payload lines. A journal with a wrong header, a missing "end" or the wrong line count should reach the callback as empty or be rejected, and in every case the file should be deleted. A file whose name does not match the prefix-plus-UUID pattern should be left alone. Interrupted trash and rename recovery should behave end to end as they did before.